The library's start-up state has no real colour table and no fonts. resall only picks a default colour index; it never loads a table, even though the comment above that call says it does. No font is loaded at all. The state has nowhere to keep a font's scaling, the six alphabet slots, the named colours or the colours of successive curves. Every run should start with the rainbow table, or the reversed grey scale on device 501, and with the fixed-pitch font. Text output and colour options depend on that state being correct from the first call.

Today VelIvray has one colour-table field, color_table, documented only as "0..7". VelCycles holds a packed color_table_rgb that the output dispatch reads. resall sets cur_color to 0 and then calls setclr(default_color()). That helper returns 0 on device 701 and 255 elsewhere. The comment says setvlt("rgrey") or setvlt("rainbo") runs, but no table is ever loaded. Nothing is recorded about which indexes colour options accept, which index is red or blue, or what colour the curve attribute steps use. Fonts are worse off: VelFonts has only a reserved field, and no loaded font or scale factors exist anywhere.

Two things have to exist before resall can call setvlt and velalf and have them mean something: the state fields, and the routines behind them. This file is where the state lives. I follow the split the structs already use. Integer loader state goes into VelIvray: font_set, font_kind, the registration counters font_tab_n, font_tab_xy and font_tab_k, font_char_w, and alpha_loaded, alpha_param and alpha_param2. Real-valued scales go into VelXvray: fix_cell, font_xscale, font_yscale and char_gap. The per-slot tables go into VelFonts as six-element arrays, where element i - 1 describes slot i. I could put everything font-related into VelFonts. But the text writer reads the loaded scales next to its own working values, char_width_w and char_space_w, so those belong beside the other Ivray and Xvray scalars.

text_height currently sits among the axis-name settings. The fonts read it too, and the text topics own it, so I move it into a new "text writer state" group with cur_alpha and msg_fixed_sp. It remains a single field, and its documented default of 36 does not change. Anything that used it keeps working under the same name.

The colour block gains color_min and color_max, with documented defaults of 0 and 255. color_max drops to 9 for SMAL and 15 for VGA. It also gains cbar_color_lo and cbar_color_hi, which default to color_min + 1 and color_max - 1. VelCycles gets named_colors[9], holding the WHIT through BLAC indexes that setvlt takes from the loaded table. It also gets color_cycle[30], which takes the first eight named colours in turn for curve steps 1 to 30. The comment on color_table now names all eight tables, so the index-to-name mapping is written down in one place.

There are several edge cases. alpha_loaded set to 0 must force a reload, so velalf and any change of alphabet have to clear it. alph_kind_off is 0 when a slot shares slot 1's index table, which means a value of 0 does not mean "unset". alph_direct applies only to slot 1. On the other side, resall must call setvlt rather than setclr, and call velalf last, so that setvlt can pick the table's default colour and the font loader sees a complete reset. axis_system_defaults stops resetting clip_mode, clip_circle, map_clip_mode and projection. resall still sets map_clip_mode itself, and I need to check that the other three are still initialised somewhere.

A test should run resall and check the following. color_table is 1 (RAIN) by default and 6 (RGRE) on device 501. The colour bar range follows color_min + 1 to color_max - 1. color_cycle repeats the first eight named colours over all 30 steps. After velalf, font_set is 1, font_char_w is 6, fix_cell is 1.4 and text_height is 36. Switching tables to SMAL or VGA should move color_max to 9 or 15.